The settings reader and the check for whether the settings file can be read each look at the file with a plain stat before opening it under the writer's rule on links. That stat follows any link, including one another user made, so a run with sudo can tell apart and report a folder, pipe or dead link behind a link the rule would refuse. The look and the read can also disagree. Both should judge the file by the same rule-bound walk, so that a refused link is refused the same way and in the same words everywhere.

Right now `readSettingsFile` starts with `::stat` on the path. If that gives ENOENT, it uses `::lstat` to choose between `DeadLink` and `Missing`. A folder is reported as EISDIR and any other non-regular thing as "not a regular file". Only after that does it call `openReadTarget` with `O_NONBLOCK`, which walks under the writer's rule. `settingsFileUnreadable` has the same shape: first a stat, then an early return on `g_loadFailed`, and only at the end an open under the rule, whose `linkRefused` decides the answer. So both functions make their first decision from a look that follows every link. That includes a link another user made, which the rule would stop at. The answer can then describe something the read would never reach. Because the look and the open are two separate walks, they can also disagree about the same path.

The open under the rule already gathers everything I need from its own walk. The `WriteTarget` has `err` and `words`, `linked` for a link under the last name, `exists`, the `file` stat of what it reached, and `linkRefused`. The other readers in the project already work only from that walk. So I plan to drop both stats and build every outcome from the target. A dead link is a failed open with ENOENT and `linked` set. Missing is ENOENT without a link. A folder or other non-regular thing comes from `exists` and `file.st_mode`, and otherwise the rule's own words, or else `strerror(err)`. I have to copy these values out before `closeWriteTarget`, as the code does now with `told`. The `fstat` check after a successful open stays, since it guards the descriptor itself.

In `settingsFileUnreadable` the order changes. I open under the rule first. If the open succeeds, the answer is just `g_loadFailed`. If the rule refused a link, or something other than a regular file stands there, I return false so the writer refuses it in the same words. If nothing exists, I keep the old test, `g_loadFailed` with an err other than ENOENT or ENOTDIR, but now with the walk's err in place of stat's errno. Any other failure on an existing file counts as unreadable. One real change in behaviour is that a refused link now gives false even after a failed load, where the early `g_loadFailed` return used to give true.

There are edge cases to check. For a refused link I expect `exists` to be false, so the refusal words come through rather than EISDIR, but I still need to confirm how the walk fills `exists` and `file` when it stops at a refused link. A pipe is reported from the walk's stat before any blocking read, and the `O_NONBLOCK` stays in case something replaces the file after the look. ENOTDIR partway along the path stays on the not-unreadable side.

Tests should check these cases:
- A dead link gives `DeadLink` and a plain missing name gives `Missing`.
- A folder gives EISDIR and a fifo gives "not a regular file" without hanging.
- Under a simulated other owner, a link to a folder gives `Failed` with the rule's words, and `settingsFileUnreadable` returns false for it even when the load failed.